When a printed cheque is saved from the prepared-cheque path, the code still treats its number as negotiable. If another cheque of the same account has meanwhile been recorded under that number, the user is asked whether to record this one under the next free number. A leaf that is already printed cannot change its number, so the register ends up disagreeing with the paper. A printed cheque should always be recorded under the number it carries, even if that makes a duplicate. A cheque not yet printed may still be offered another number as before.

Right now `PreparedCheque::save` builds the row inline and always goes through `NumberedCheque::record` with `c.accKey`, `c.cno` and the `ask` callback. `record` checks the number for the account inside the write and, if it is taken, puts the offer to `ask`, which may take the next free one. That is right for a cheque that has not been printed, but wrong for one whose leaf already carries the number. The print path elsewhere is moving to `NumberedCheque::add` with `evenIfTaken` true for the same reason. `add` now keeps a taken number in that case and reports it through `r.duplicate`, so this save path should behave the same way.

My plan is to pull the row out into a `Db::Row` local and branch on `c.printed()`. Printed cheques go to `add(db, row, c.accKey, c.cno, true)`, and unprinted ones keep `record(..., ask)`. The alternative would be to keep calling `record` and hand it an `ask` that always says no. I'm not taking that route: "no" means the number is not stored at all, which is not the same as storing it anyway. `add` with `evenIfTaken` is the one call that states the intent directly.

The error is still copied from `r.error` and `r` is returned unchanged, so callers see the outcome and can also read `duplicate`. Callers of `save` probably need a look to check whether they should warn when `duplicate` is set, the way the preview form does. One edge case is a printed cheque whose `cno` is 0 or less: `add` then reads the next number under the lock rather than keeping one. Tests should cover three things. A printed cheque with a number already taken is stored with `duplicate` true and never calls `ask`. An unprinted cheque with a taken number still reaches `ask`. A free number stores normally on both paths.